The storage layer's data, blob, index and buffered files depend on the core engine and table classes (TDataEngine, TDataTable) and on core headers. Storage should stand on its own against storage-level engine and table interfaces, so it can be built and tested without pulling in the core session and engine machinery.

Right now TDataFile is constructed from a TDataTable, and its source includes the core data_engine, data_session, data_table and varsekcn headers. Its siblings work the same way. TBufferedFile holds a TDataTable reference and reaches the crypto through table.Engine(), and TEngineFile takes a TDataEngine. That makes the storage directory depend upward on core. I want each file class to take a TStorageTable instead. TBufferedFile then gets its engine through StorageEngine(), and the error codes come from the util error_codes header rather than varsekcn.

For the data file the change is small. It now includes storage_engine, storage_table and table_password, swaps the core includes for error_codes, and changes the constructor's parameter type. The header stops using varsekcr and includes blowfish and md5 directly. Whatever the data file's body uses from the table (password, cipher, engine limits) has to exist on TStorageTable and TStorageEngine, so that interface needs a careful check. Probably TDataTable and TDataEngine will derive from these, so callers still compile. A build of storage without the core objects is the real test. A round-trip through an enciphered table should also confirm that decryption still goes through the same Crypto.